A standalone `velloq import`, run while Velloq is not running, can race a Velloq that starts at the same moment. Velloq may load the old settings and later save over the freshly imported ones. Only one program at a time should change the saved configuration.

Right now nothing coordinates the running Velloq with an import run on its own. Each of them builds a ConfigStore on the same file. An import can write the file just after a starting Velloq has read it, and that Velloq keeps its stale copy and saves it back later. I want a lock file next to the configuration, and QLockFile fits. I'll put a small ConfigLock class in this header next to ConfigStore, defaulting to DockConfig::fileURL(). Velloq takes it before loading and holds it until it quits, so the time-based staleness has to be switched off with setStaleLockTime(0). That way only a dead holder's lock gets taken over. tryLock also needs to create the config directory first.

At startup, velloq_app_main waits up to 10000 ms and logs but starts anyway if it can't get the lock. Refusing to launch would be worse. velloq_app_share tries the lock without waiting, and only for imports. If it fails, it returns a failed result whose message says Velloq is starting or another import is running. The test holds the lock, runs an import, and expects status 1, that message, and the saved file unchanged.